When the window that owns an IO data log is closed while logging is still running, rows that are waiting in the buffer are lost and never reach the file. The log should write out everything still pending when it goes away, so the saved file is complete.

IoDataLog keeps appended rows in a buffer and writes them out later, as the existing test shows by checking pendingBytes and by a buffer that goes out once it is full. After stop, nothing more is kept. What is probably missing is handling when the object is simply destroyed while still started. That happens when its window closes without calling stop first, so any rows waiting at that moment probably vanish. The fix I want is for the destructor to do what stop does: flush the pending rows and close the file. A flush-only path would be a second way out to keep in sync with stop, so reusing stop seems cleaner. I need to check that stop is harmless on a log that is already stopped or was never started, because the destructor runs in every case.

The test should build a log inside a scope, start it on the file, and append a single input row, small enough that the buffer is not full and nothing is written yet. It then lets the log go out of scope without calling stop. The check is that the file now ends with ",input,5,0\r\n", and the failure message prints the contents to help debugging.